Pressing OK in a keyword dialog closes it before the blocks are written into the document. If the insertion stops at a question and the user cancels it, the dialog is already gone, and everything typed into it is lost. A cancel that happens before anything was written should return the user to the open dialog with their input still there.

At present `KeywordLauncher::launch` runs `dialog->exec()` and inserts only after the dialog has returned Accepted. The loop over `dialog->requests()` calls `exfor::InsertKeywordBlock`, wrapped in `beginUpdate`/`endUpdate` so that it counts as one undo step. That call can stop on a question, probably one the user answers with Cancel, and then `inserted` stays false. Because the dialog has already closed, there is no way back to it. The fix is for the insertion to run inside OK, before the dialog closes. The dialog header gets a `setCommit` hook, and `done` can then keep the dialog open when the commit returns false.

I move the whole insertion body into a lambda and hand it to `setCommit`. It captures by reference, which is fine because `exec()` runs while `launch` is still on the stack. `noTitle()` and `requests()` are read at the moment of commit. After that, `launch` returns true only when the dialog was accepted and something was inserted. One case needs care: if the first block goes in and a later one is cancelled, `inserted` is true and the dialog should close. The `done` override in the dialog file has to call the commit and refuse to close on false. A test should pin down that cancelling at the first question leaves the dialog open with its fields intact and the document unchanged.